When the program's own folder cannot be written, as with an installed copy, the settings live in the user's configuration folder. Today any "orv.ini" left beside the program is then ignored completely, so preset values, keys the program never writes itself such as "diag", and any other sections are lost for that user. I want the settings beside the program to be what the user starts from. They should be read until the user has a file of their own. The first save should carry all of that file over, not just the keys the program rewrites.

Right now `loadSettings` reads every value from `settingsPath`, and every save calls `profileWriteString` on that same path. Start-up sets `settingsPath` through `settingsFileFor`. When the program folder is not writable, that path points into the user's configuration folder, and nothing ever looks at an "orv.ini" beside the program. A fresh user therefore gets built-in defaults. Their first save writes only the keys the program knows how to write. Because "diag" is read but never written, a value set next to the program can never reach them. Any section the program does not manage is lost the same way.

I'll add a second path, set at start-up, that names the "orv.ini" beside the program. It is set only when `settingsPath` is somewhere else, and left empty when the settings already sit beside the program, so that case behaves as before. Reading and writing then each pick the right file. For reading, `loadSettings` chooses its source once and passes it into `readFlag`, `readAddress` and the direct `profileReadInt`/`profileReadString` calls. Until now those helpers used `settingsPath` implicitly.

The source is the user's file whenever it opens. I fall back to the seed only when opening fails because the file is missing, and only if a seed path is set. A user file that exists but cannot be read must not quietly switch to the program's copy. It stays the source, and the reads give their defaults. To tell those two cases apart I need the refusal reason, so I'll use `openForReading` and `FileRefusal`, the same helpers the profile reader now uses.

For writing, I considered copying only the keys the program knows onto the user's file, or layering the two files on every read. Neither keeps "diag" or foreign sections without the program having to know about them. Layering would also leave two files in play for good. Copying the seed whole into the user's file on the first write is simpler, and afterwards only one file matters. So every write path goes through one local `write`: `writeInt`, `writeFlag`, `writeAddress` and the string writes in `saveUserSettings`. If the user file is missing and the seed opens and reads without error, `write` puts the seed's content in place with `replaceWhole`, then writes the key as usual.

If the seed is absent, or a read error occurs, nothing is copied and the key is written as before. If `replaceWhole` fails, the write is still attempted, so a save never does less than it used to. Each write checks for the user file again. After the first copy that check just finds the file, which is cheap next to the rewrite `profileWriteString` already does.

The header needs the new path declared, with a note on what it means. The start-up code must fill it in next to where it already works out whether the settings are beside the program. The comment on `settingsFileFor` should say that start-up reads the file beside the program until the user's own exists.

Tests should pin down several cases. With no user file and a seed present, `loadSettings` returns the seed's values. After one save, the user file holds the seed's extra sections and its "diag" along with the updated keys. Once the user file exists, changes to the seed have no effect. An unreadable user file is neither replaced by the seed nor seeded. With an empty seed path, behaviour matches the old code.